The write benchmark builds its bill-like sheet and parses its command line inline in main and in the engine-writing function. That is fine while it is the only workbook benchmark. Now that reading works, a second benchmark is needed that takes the same command line and builds the same sheet. Copying those blocks would let the two benchmarks drift apart, so they would no longer measure the same workbook. The write benchmark should share that setup with the others. Its usage, defaults, output and exit statuses must stay exactly as they are today.

Today WriteWithEngine creates the job-form book, adds the bill cell formats, sets twenty column widths (column 3 at 7168, the rest at 2560) and the head row height of 340. It then writes the heads and, for rows 1..N, numbers or texts per column using bench::IsNumberColumn, NumberCell, TextCell and ColumnFormat. main hand-parses --rows, --repeat (clamped to at least 1) and --no-xlwt. Defaults are 60000 rows and 3 repeats. Any other argument prints a usage line and returns 2. A second workbook benchmark is coming, probably a read benchmark given that reading now replaces the model. It needs both pieces, and it has its own peer program to switch off.

I'm moving the sheet building into BillData.h as FillBillBook, next to the cell generators it already relies on. That header then includes BillFixture.h itself, so this file can drop that include. I'm moving the argument loop there too, as ParseBenchOptions filling a TBenchOptions. It takes the program name and the peer flag as parameters, so each benchmark keeps its own usage text, such as "usage: xls_write_bench [--rows N] [--repeat N] [--no-xlwt]". A generic parser with registered flags would be overkill for three options. The timing in WriteWithEngine still starts before the book is created and now covers the FillBillBook call, so the build time measures the same work.

Behaviour has to stay byte-for-byte the same. An unknown argument, or --rows or --repeat given as the last argument with no value, still falls through to the usage message and exit status 2. --repeat is still clamped with std::max(1, ...). --rows still goes through std::atoi without a check, as before. main unpacks the options into const rows, repeat and xlwt, so the code further down stays untouched. A quick check I'd run is that the written .xls is identical to the one produced before the move, and that `--bogus` still gives the same usage line and exits 2.